Each register step calls the next one: the article update triggers the customer update when the bbb switch is off, and the customer update then runs invoice recovery. A step cannot be run or tested on its own. Each step should do only its own work, and the caller should decide the order.

Right now Aggiorna_Clienti takes a frame::Context. It gets the register's entry through the free function register_entry. At the end it calls invoices::Recupero_Fatture, so every customer import also recovers invoices. Aggiorna_Articoli in turn calls Aggiorna_Clienti when the bbb switch reads off. The result is a hidden chain: article, then customer, then invoice. To untangle it, each step gets a core::StepContext, takes its entry from ctx.register_entry(n), and stops calling the next step. For this file that means dropping the Recupero_Fatture call and the invoices include.

The sequencing has to move somewhere that runs the steps in order, and that place still needs a look. It must keep the condition that the customer update runs only when bbb is off. It must also keep invoice recovery after each customer update, including when Verifica_Cassa fails and the import block is skipped, because recovery runs there today too. A test should check that Aggiorna_Clienti no longer touches invoices. It should also check that the orchestrated sequence still runs recovery exactly where it ran before.